The end-to-end save tests have two gaps. When a test picks a file in the save dialog, the name it picks can be overwritten by the dialog's proposed name once the folder has been read, so the file ends up saved under the wrong name. The tests also never confirm that a saved file reads the same through the editor's own reader and through the kit. Every recorded save should go to the exact path the test chose, and should be checked for agreement between the two readers where that comparison applies.

Today ChooseFile calls selectFile on the QFileDialog and then invokes accept. The dialog can read the folder after that call and put its own proposal back into the name field, so whatever accept sees may not be our path. A user types the name into the field, and the dialog leaves typed text alone. So I find the child QLineEdit named "fileNameEdit", assert that it exists, and set the path there. I keep the accept invocation, since that is what the Save button does. The risk is that "fileNameEdit" is an internal name of Qt's dialog. The assertion makes a test fail loudly if that name ever stops matching, rather than letting it save the wrong file without notice.

RecordSave is the one place every saved file goes through. After it pushes the SavedFile into the registry, I check the file with ReadersAgree, but only when ReadersCompareKind says the kind can be compared, so other file types are skipped. It is an EXPECT, not an ASSERT, so one disagreement is reported without stopping the flow, and the path is still returned. This pulls in ReadersAgree.h and QLineEdit.